The option quote board falls behind when quotes arrive quickly. Each contract record is written to its table the moment it arrives, and the board first searches for that contract's row. A busy chain quotes the same contract many times between screen refreshes, so the board repeats work nobody sees and the UI lags. The underlying's price labels are also rewritten on every tick. The board should show each contract's latest quote and the underlying's latest quote once per frame. It should find a contract's row directly, and it must still show the same values in the same rows.

Today doRecvSubscribeQuot picks a path from which sides are shown: updateAllTableRow when both are, and updateCallTableRow or updatePutTableRow when only one is. Those paths probably end in updateSideTableRow and use contractRow, which searches a table for the quote's contract and returns -1 when there is none. That search and the cell writes happen for every record. doRecvTargetStkSubscribeQuot rewrites four labels on every underlying tick. At high rates most of these writes are overwritten before they are painted.

I will split receiving from writing. Incoming records go into a hash keyed by productKey(), and a later record for the same contract replaces the earlier one. The underlying's record is kept in a single slot with a pending flag. A VFramePacer from the constructor gets a request() on each arrival, and its frame signal runs applyQuotes. To remove the per-quote search, indexRows builds a "market|code" → (table, row) map after refreshTables sorts the datasets. It keeps the first row found and checks the call table before the put table, the same order a search would use, so no quote moves to a different row. A plain throttle timer would also merge updates, but tying the writes to frames matches when the result can be seen. Because VQuotData is now held by value in the header, it needs the full include and not a forward declaration.

The edge cases come from refreshes. clearDatasets has to empty both the index and the pending hash. A record that arrives before a refresh and is applied after it must not land in a row that now belongs to another contract, so applyQuotes checks the index again for every pending key. A quote for a contract that is not indexed gets the existing log message and is dropped before it is queued. The update functions now take the table and row directly, and contractRow goes away.

Tests that send a quote and then read a cell or label will now fail, because the write waits for the next frame. The fixture's quote helper and the target-quote test need a short event-loop wait before they compare. A test should also confirm that several quotes for one contract inside one frame leave only the last record's values in the row.